When a firmware update finishes, the restart question comes up before the drive's revision is read again and before the run is written to the history. Accepting a restart at once can therefore lose the run's record, and nothing stops the program from being ended partway through writing to the drive. A reinstall of the revision the drive already has is reported as "verified". A drive that does not answer afterwards has its old revision stored as if it had been read. Closing the window mid-run is not handled cleanly. The ending should be read back, shown and recorded first. The program should not end while the drive is being written, and the restart should come last.

Today FlashRun::RunFlash ends an updated run by calling its own AskToRestart. That happens inside the worker, before FlashWorker gets control back. The order is: restart question, then RefreshDrive, TellRevisionAfterRun, SetEnding and RecordRun. If the user restarts at once, the revision is never read back and the history row is never written. Even the QZ success box appears before anything is known about what the drive reports. So the restart question has to leave FlashRun. The front-end gets two free functions, ShowCompletion and AskToRestart, which take the read-back line as a detail. FlashWorker calls them only after the ending is recorded.

Next, the program must not be ended while the drive is being changed. The run already acquires the keep-awake lock right before its first drive-changing command. MarkingInhibitor hooks that moment to leave the history mark. I use the same hook to open a shared write window, which FlashDialogParts can pass in or the dialog owns. A windowOpen flag keeps it from opening twice. I close it once the ending is shown and recorded, but before the restart question. Otherwise the restart's own stopping of programs would be refused by our own window. A run that fails before the lock is taken never opens it, and the flag covers that case.

Closing the dialog mid-run gets the same treatment. OnCloseRequest keeps the request in closeRequested and logs once. The worker then skips the restart question if a close was asked for. Its last step posts EndRun and HonourCloseRequest together to the window thread. That way no window call from this worker comes after the busy state clears. I considered letting the close go through after EndRun on its own. That leaves a gap in which the dialog could be torn down while the worker still reaches into it.

The revision check has two holes. CompareRevisions returns New whenever the drive shows the build's revision, even when it showed that before. A reinstall then turns a NotConfirmed ending into Updated and logs "verified". I add a Same outcome for the case where the new revision equals the old one. TellRevisionAfterRun leaves an unconfirmed run unconfirmed in that case and says a reinstall cannot be verified by revision. The other hole is that RecordRun stores the device's cached revision even when RefreshDrive got no answer. That puts the old revision in the table as if it had been read. It should store an empty string when the drive did not answer. TellRevisionAfterRun now returns its line so the boxes can show it. I read RevisionText once into a local rather than three times.

Other pieces move in step. The history's EndingLine needs a case for Updated with Same and one for Unreadable. FlashRun gains handling for OEM records prepared under the lock, since that is the first write now. The checkOnly assignment on GatingContext in UpgradeWorker goes, probably because its field goes too. That still needs a look.

Tests should pin the order. For an updated run, the history row must exist before the restart question, and the write window must be closed by then. With the QZ brand, the success box must carry the read-back line. The write window must open exactly once, only when the inhibitor is acquired, and never for a run that sends nothing. A reinstall with the same revision must stay NotConfirmed and record Same. An unanswering drive must record an empty revision. A close during the run must end the dialog after recording, without asking to restart.